When message output is on and a search listing finishes, the user sees the echoed lines and then a plain MesOk acknowledgement. Nothing says how many entries were listed, how many files they came from, or how long the listing took. A search command that exits with an error code (2 or higher) also looks exactly like a clean run. At the end of a listing, whether the whole output was read or Escape stopped it, I want a short summary line before MesOk. When the search ended by itself with an error code, I want a second line that gives the code, so failed searches stop passing silently.

Today NextEntry acknowledges kEnd and kEscape with HostAcknowledgeEnd when message output is on and the host is not closing the listing. The reader only streams entries through TakeNextLine and keeps no count and no start time. The summary needs three numbers: the entries returned as kEntry, the number of runs of one file's entries, and the elapsed seconds. PreviousFile already tracks the file of the last entry, so I can read the run count from r.previous.runs rather than keep a set of distinct names. That gives four entries and three files for a.c, a.c, b.c, a.c. Counting runs is the right meaning, because it matches how the entries group in the listing. I'll keep a tally in ReaderState, start it in StartListing with p.now(p.user), count each kEntry, and add ReportListing to format the result through the platform. Because time comes from the platform, a fake clock can fix the seconds.

The exit code is meaningful only when the search ended by itself. On Escape the child is probably still running or was killed, so NextEntry passes ended=false in that case. It passes ended=true only when the line was kEnd and ExitCodeOf succeeds. Codes 0 and 1 are normal for grep-like tools (match and no match), so only a code of 2 or more gets the extra line. A listing the host closed gets no summary at all, the same as it gets no MesOk.

The native test should run the fake output through TakeNextLine with two reads of 620 ms and check the exact cp932 text "検索結果 4 件 (3 ファイル)、1.2 秒で一覧にしました。". It should check the code line only for code 2, and check that ended=false prints one line. The existing wine and stress tests that count printed lines each need one more, plus a check with IsSummary.